With the chi-square method, the combined indicator is used directly as the message's spam percentage, so a message becomes spam as soon as it passes 0.5. Messages whose tokens pull both ways end up near 0.5, and some of them are marked spam. For us a good message marked as spam costs more than a spam that gets through. The spam threshold on the indicator should be configurable, like the usual 0.9 of this method. The percentage shown and compared against 50 % should still match that threshold, and the H and S sums should stay as they are.

Today `conclureKhiDeux` takes the combination and handles the empty case on its own: with no token it sets `ProbaSpam` and `ProbaBon` to 0.5 and returns without touching the sums. Otherwise it stores `k.H()` and `k.S()` in `SommeSpam` and `SommeBon` and writes `k.Indice()` straight into `ProbaSpam`. The verdict then reads that value against one half. That is the whole problem: the indicator sits near 0.5 whenever the evidence is mixed, and 0.5 is exactly where the verdict flips.

I could move the verdict's comparison so it no longer uses one half. But the verdict and the displayed percentage probably serve both methods, and the mean method has no reason to change. A cleaner approach is to keep "spam above 50 %" and change how the indicator is read. The settings gain a cut-off, `SeuilSpam`, and a `Part` function maps the indicator piecewise-linearly. Zero stays 0, the cut-off becomes 0.5 and 1 stays 1. Between those points the mapping is linear on each side, so it never goes down. `conclureKhiDeux` then needs the settings passed in, and it sets `ProbaSpam` to `r.Part(k.Indice())` and `ProbaBon` to its complement. The sums are left alone, so H and S still show the raw evidence.

The edge cases are in `Part` itself. It clamps the indicator to [0, 1] first. A cut-off of 0, of 1 or outside that range would divide by zero, so in those cases `Part` returns the clamped indicator unchanged. A cut-off of 0.5 also gives the indicator itself, which keeps the old behaviour available. At exactly the cut-off the reading is 0.5, and 0.5 is not above 50 %, so a message right at the cut-off is not spam.

The empty case changes. I drop the early return and let the indicator, which is probably 0.5 when nothing was added, go through `Part` like any other value. I still only assign the sums when `k.Nombre() > 0`, so their handling stays the same. With a 0.9 cut-off, a message with no counted token now reads a little under 28 % instead of exactly 50 %. That fits the intent of passing what we cannot judge.

While I am in this code I also want to tidy `robinson`. Every caller computes f and then asks `KhiDeux.Compte(f)` separately: `Evaluer`, `EvaluerMeilleurs` and `ProbaCombinee`. I will make it return a small `TRobinson` that carries both f and whether the token is counted, so the decision is made in one place. The final loop of `EvaluerMeilleurs` only adds tokens that were already filtered into `pris`, so there it just takes `.f`. Both call sites of `conclureKhiDeux` pass `KhiDeux`. Other code that builds `TReglagesKhiDeux` with brace initialisation, such as the tests, needs a look, because the struct gains a fourth field. The benchmark could also use a way to list the counted tokens of a good message that gets marked, through `ProbaCombinee`, and a tuning comparison across several cut-offs.

The tests should pin down `Part` with a table. It needs the two ends, points below and above a 0.9 cut-off, the cut-off itself reading 0.5, cut-offs of 0.5, 0 and 1 returning the indicator, and values outside [0, 1] clamping to 0 or 1. A sweep over [0, 1] should check that the reading never decreases. The existing evaluation test should set the cut-off to 0.5 and still get the indicator as the percentage. It should then switch the cut-off to 0.6 and check that only the percentage moves, following the linear formula, while `SommeSpam` and `SommeBon` are unchanged. That should hold for both `Evaluer` and `EvaluerMeilleurs`.